Two pieces of this registry code need cleanup. First, the four little-endian bytes of a DWORD value are written out by hand in several places: the value setter, the export-file parser, and a test helper. There should be one public helper, next to the existing string one, that parser and tests can call. Second, UTF-16LE decoding has its own UTF-8 encoder, kept in step with a separate length-counting pass. It should use the project's shared encoder instead. Output must stay exactly the same: surrogate pairs decode to their real code point, and an unpaired surrogate becomes U+FFFD.

Right now `set_dword` builds a four-byte array with shifts and passes it to `set_value`. `string_value_data` is the public way to build string data, but nothing like it exists for DWORDs. So the parser's dword branch and a helper that builds test hives each repeat the same shifts. `decode_utf16le` works in two passes. It first counts the UTF-8 length, adding 3 for each unpaired surrogate. It then makes a string of exactly that length and fills it through a raw pointer with a `put` lambda that encodes one to four bytes by hand. The write is only correct if the counting pass and the lambda agree on every branch.

I'll add `dword_value_data` returning a `std::vector<std::uint8_t>`, placed beside `string_value_data`. A vector is the type the hive value entries already hold, so the parser and the test builder can use it directly. `set_dword` then just forwards it to `set_value`. The header needs a declaration for it, probably next to `string_value_data`.

For decoding, I'll keep the counting pass but only use it for `reserve`. I'll append with `push_back` for units below 0x80 and `unicode::append_utf8` for everything else. A miscount then costs at most a reallocation instead of writing past the end or leaving stray bytes.

The tricky cases are surrogates. A pair is taken only when a high unit is followed by a low unit and `i + 1 < count`. A high unit at the very end, a lone low unit, or a high unit followed by a non-low unit all fall through to the else branch and go to `append_utf8` as a raw surrogate value. That is only correct if `append_utf8` maps surrogate code points to U+FFFD. I need to confirm it does, because otherwise the output would be invalid UTF-8, though the length estimate would still hold, since a surrogate value takes three bytes just as U+FFFD does. An odd trailing byte is still dropped, because `count` is `data.size() / 2`.

Tests should pin down the byte order of the DWORD helper, for example that 0x12345678 comes out as 78 56 34 12. For decoding, they should cover plain ASCII, two- and three-byte characters, a real surrogate pair, and each kind of unpaired surrogate giving U+FFFD. Reading the editor's own export should then produce the expected hive and write back byte for byte.